The Lua object binding has eighteen field getters (getInt, getFloat, getBool, getStr, getPath, getSprite, getRect, getPoint, getLink, getLinks, the list getters such as getPoints and getTexts, and getTextStr). Each one repeats the same opening: check self, read the field id, return nothing when there is no id, push one value. The copies can drift apart, and adding a getter means copying the block again. I want that shared opening written once, so that each getter only says what it reads and how it pushes it. The Lua-visible names, arguments and results must stay exactly as they are.

Right now every getter is its own lua_CFunction. It calls CheckObjectSelf, declares fieldId, and returns 0 when FieldArg(L, 2, fieldId) fails. Then it pushes one value and returns 1. Only the push differs between them. The list getters are already partly shared through the GetList template, which takes the element type, the kind and a push function, but GetList repeats the same preamble too. GetTextStr repeats it as well and also reads an optional language at index 3. The result is eleven near-identical copies plus the template, and that invites a slip where one getter returns a different count or skips the field check.

My plan is to turn the preamble into a single template, FieldGetter, that takes a push function of the shape (lua_State*, const TKestrovaneObject*, int). It does the self check and the field id, returns 0 on a missing id, calls the push and returns 1. Each former getter becomes a small PushX function. GetList becomes PushStoredList, a push-shaped template that FieldGetter wraps. I rename its template parameter to PushList so it can't be confused with FieldGetter's Push. The registration table in kMethods then lists FieldGetter<PushInt> and so on under the same Lua names. I prefer function-pointer template parameters over a runtime table of pushers or a shared helper called from each getter. With templates each entry is still a distinct plain C function suitable for luaL_Reg, the dispatch is resolved at compile time, and the boilerplate really disappears rather than shrinking to a one-line call in eighteen bodies.

A few details need care. The pushers take a const TKestrovaneObject*. So GetInt, GetFloat, GetBool, GetStringRef, GetSprite, GetRect, GetPoint, GetLink and GetLinks must be callable on a const object, and so must Stored and LinkedTextList. I need to check that each has a const overload; if one doesn't, compilation will tell me. PushTextStr still reads LanguageArg(L, 3, self), so it relies on the stack being untouched between FieldGetter and the push. That holds, since only CheckObjectSelf and FieldArg run before it. PushLinks keeps its boxed TObjectList and the comment explaining why a held copy is needed. Releasing objects while the Lua values are made could end an object and the links in stored lists, so the box has to stay. PushStoredList keeps its static empty list for absent fields.

The same cleanup fits the write side. WriteTable collapses its boxed cases into a WriteBoxed template parameterised on the reader and the setter member. Links remain a separate case because SetLinks takes a notify flag of its own rather than the write mode. The list readers get a shared element-in-place reader. These are parallel edits, not dependencies of this one.

One behaviour to watch: a getter called without a valid field id must still return zero results, not nil. FieldGetter keeps that early return.

For tests, I want each of the eighteen methods called from Lua with a valid field, checking the value and type. Each list getter should return an empty table for an absent field. getTextStr should be checked with and without a language argument, and with a missing entry giving "". A call with a bad or missing field id should return no values. getLinks should be tested on an object whose links end objects during the push, to confirm the boxed copy still protects it.